The command-line tool has no way to work with a site's version history. Users should be able to list a site's recorded versions, show one, record a new version, merge two versions as git's merge driver, and get changes from or send changes to the team's library. Some of these commands never report findings, and their help should not list exit status 1 as if they did.

The commands header declares one Run function per subcommand: convert, check, diff, import, labels-db and labels. ExitMeanings carries three strings, clean for 0, findings for 1 and failure for 2, and ExitHelp always prints all three lines. For the history commands I need six more entry points: RunLog, RunShow, RunRecord, RunMerge, RunGet and RunSend. Each one gets a row in the kCommands table. Some of them, probably log, show and record, never answer 1. Forcing a made-up meaning into findings would mislead, so an empty findings string should mean the command never gives 1, and ExitHelp should then skip that line. I am writing that convention into the field's comment.

The general help's text for status 1 also has to grow: sites can now conflict, and the team's library can refuse a get or send. The commands shell out to git, so the test runner needs its own HOME and GIT_CONFIG_NOSYSTEM. Otherwise the machine's git configuration could leak into the tests. Tests should check that a command with no findings meaning has no "1" line in its exit help, and that CommandLineHelp still lists all three statuses.